The thread-stress test in which the audio, message and host threads share one processor is still disabled. A run on a loaded machine once crashed with kit loads, state restores and offline program changes racing. While it is off, nothing guards the processor against races or deadlocks between those threads. The test also only records state round trips that differ instead of failing on them, and skips any round trip that overlapped a program-change block. Program changes are now loaded on the message thread rather than inside the block. So the test should run again, and every save/restore round trip should come back byte for byte.

Today the stress test is compiled as DISABLED_AudioMessageAndHostThreadsShareOneProcessorWithoutRaceOrDeadlock. Its comment points to a segmentation fault in the plain build, with kit loads, state restores and offline program changes racing. The host thread saves and restores state while holding a MessageManagerLock. It compares a round trip only when the even/odd `programChangeBlocks` counter shows that no program-change block overlapped it. That guard exists because a program change read ahead could be applied inside the block, on the audio thread, and change the kit mid round trip. Mismatches only go to printf and RecordProperty. They never fail the test.

The other work moves all kit loading off the audio thread. An offline program change is now loaded by the message thread right after its block, whether the preset was read ahead or comes from the file. The host thread already holds the message thread still for the round trip, and the audio thread now loads no kit, so nothing can change the kit between `stateOf`, `setStateInformation` and the second `stateOf`. The counter, the `comparedRoundTrips` bookkeeping and the parity check can go. Every round trip is counted and must match, and the recording turns into `EXPECT_EQ (roundTripMismatches, 0)`. The host also moves parameters to arbitrary values, including switches set between their two states. A separate state test now pins down that such values round-trip byte for byte, which is the other precondition for a strict check here. The exit condition of the host loop becomes "at least one round trip made" instead of "at least one compared". The final expectation changes the same way.

The part most likely to hang once the test runs again is `runMessageLoopBriefly`. It calls `ActionMessageLog::deliverPending()` and sleeps. That probably leaves the real JUCE system queue alone, and nothing in this file drains it. Draining the whole queue instead is no answer. Each time the host thread takes a `MessageManagerLock`, a message is posted and the message thread is held for a whole round trip. Timers post too. So the queue may never run empty, and the message thread would never return to its own loads or notice the end of the run. I bound each turn to about 20 ms, calling `juce::dispatchNextMessageOnSystemQueue (true)` while time remains and something was dispatched, then keep the 2 ms rest.

For the same reason, a single turn can now take as long as one host round trip. The 20-turn loop after each message-thread load also stops once `Clock::now()` passes `end`. Otherwise the run could overshoot by many round trips on a slow machine, and the watchdog might read that as a deadlock.

Edge cases: the host loop must still make a round trip after `stop` on a machine slow enough that none happened during the run. Blocks with a program change still run through the processor every 400 blocks. The neighbouring host test notes that a block arriving while a load holds processing renders silence but keeps its program change. Without that, a suspended processor's dropped MIDI would lose the program for good. So counting `programChangesSent` and expecting it above zero stays meaningful. The final 200 turns of message loop after the run stay as they are, now bounded per turn.

What the test pins down is no crash, no deadlock within the watchdog, and blocks, loads, program changes, parameter moves and round trips all greater than zero. Above all, zero round-trip mismatches, with the count of round trips reported on failure. If the original segfault came from audio-thread kit loads, it should be gone, though that is probably worth running several times under load to trust.